Matrix diagnostic printing writes straight to standard error one number at a time. This bypasses the program's logging route and lets the output interleave with other messages. I want a printed matrix to go out as one block through the same log path as other messages. The matrix should also be able to report the total of its elements, so callers stop summing by hand.

Right now `print` calls fprintf on stderr for the header, for every element and for every row end. That means many separate writes that skip whatever logging route the program uses. The io layer's stderr `messaging` is moving onto the core log route (it will call `logline`), so matrix dumps should follow it. Otherwise they are the one piece of stderr output outside that route. My plan is to build the whole text with the text-formatting helper (`format`) using the same header format and the same "%lf " per element, then hand it to `logtext` once. That keeps the content the same and makes it a single write. I am not routing it through `logline` with a level, because it is multi-line, unprefixed text.

I am also adding `sum()`, which accumulates in double over storage order. That works for char and int matrices, and an empty matrix returns 0.0. Unlike `max`, it needs no size check. Tests should check the exact printed text, including the trailing space before each row's line end, and check `sum` on a small int matrix and on an empty matrix.